A soil layer whose top and bottom depths are less than 1.0E-6 apart but not equal now takes the top p-y curve outright. It should still interpolate the curves in depth, with only the ultimate resistance treating such close depths as one depth.

Today Between_Depths returns the top value whenever the top and bottom depths are within kSameDepth of each other. That guards against dividing by zero. But it also sweeps in thin layers whose depths differ by less than kSameDepth and are still distinct. A node sitting at the bottom of such a layer gets the top curve's values rather than the bottom's, even though (X - DT)/(DB - DT) is perfectly well defined. The tolerance belongs to the ultimate resistance, where PT governs for nearly coincident depths, and not to the curve interpolation.

I'll narrow the guard in Between_Depths to exact equality, DB == DT. That is the only case that actually divides by zero. I'll leave kSameDepth in place for the ultimate-resistance path and reword its comment and the Between_Depths comment to say so. The existing coincident-depths test should still pass, since equal depths keep the top value.

A new test should use a layer 5.0E-7 thick with the node at the bottom depth. It should check that:
- the deflected modulus comes from the bottom curve;
- the zero-deflection slope is the bottom slope;
- the per-increment ultimate resistance still takes PT.